When a family chart is too wide for one sideways pass, it is split into a first and a second section. The second section needs to print sideways with the same settings the user already gave. The user should not be asked the sideways questions a second time, and each section should end with its own end-of-chart sequence. The output should finish with a form feed.

The sideways tests cover only a chart that fits in one section. There, the run writes the ESC "2" carriage-return terminator once, and pressing Esc on the printer writes the notice. With a family wide enough to spill into a second half, the program shows "IN SECONDHALF" and starts the chart again. I suspect this path re-enters the sideways setup, which would prompt for width and font again or fail to close the first section properly. That would leave the console with answers that were never queued, or leave the terminators mismatched. The fix probably belongs in the chart's second-half handling: keep the sideways state and the width already chosen, rather than resetting them on each section.

The test pins this down with a subclass of the sideways fixture. It builds the wide families through BuildWideFamilies, sets Grfsp to 21, supplies a SIDEWAYS.DTA font file, answers width 60, and queues the sideways answers only once. The test then checks four things: no triggers are left unconsumed, "IN SECONDHALF" appears, the chart text contains exactly two ESC "2" CR sequences (one per section), and the last four bytes are that terminator followed by a form feed.